Listing skills hangs if some skill directory contains a FIFO named SKILL.md: the listing never returns. The listing should skip such an entry, since only a regular SKILL.md counts as a skill, and still list every real skill around it.

Right now `read_skill_md` opens `name/SKILL.md` with `openat(root_fd, relative, O_RDONLY | O_CLOEXEC)`. For a FIFO, a read-only open blocks until some writer opens the other end. So a stray pipe stalls the whole listing before the code gets any chance to check the file type. The fstatat fallback only runs when the open fails, which does not help here. The simplest fix is to add `O_NONBLOCK` to that open. A FIFO then opens at once. The type check that follows probably rejects it as not a regular file, which I should confirm. For regular files, O_NONBLOCK does not change how reads behave, so real skills read exactly as before.

I prefer this to stat-ing the path before opening. That adds a syscall for every skill and leaves a window where the entry can change between the check and the open. Checking the opened descriptor instead keeps a single open. I'll note the reason in a comment at the open. A test should create a `pipe` skill directory holding a FIFO named SKILL.md next to a real skill. It should then assert that the listing returns, and that it contains only the real skill.